The command-line programmer reports output and failure states badly. When writing to standard output fails, for example on a full disk or a closed pipe, the final "cannot write standard output" message shows whatever errno holds at exit, not the real reason. With --json, a command refused before any adapter opens can print no JSON object at all. An adapter that fails to open is reported as a failed operation even though nothing reached the chip. A trace file that cannot be written is only found after chips are touched. Scripts need each of these reported accurately.

Today the output methods write and flush without checking the result. `Log`, `Print` and both `PrintJson` overloads call `fputs`/`fflush` and move on. At the end, `FinalExitCode` in the main file flushes stdout and, if the flush or `ferror(stdout)` fails, prints `strerror(errno)`. By then errno has been through QString conversions, the run log append, mutex calls and whatever the jobs did. The reason printed can be unrelated to the write that actually failed, or it can be 0.

I want to catch errno at the moment of failure. Before each write to stdout I clear errno. Right after the write I call a small `NoteStdoutError` that copies errno first and then checks `ferror(stdout)`. Only the first failure is kept in `m_nStdoutErrno`. `ferror` stays set once it trips, so later writes would otherwise overwrite a good reason with a stale or unrelated one. If the stream is in error but errno is 0, I fall back to EIO so the stored value is never 0. In `Log` and `Print` I only do this when not in JSON mode, because with --json those go to stderr. `Log` appends to the run log after the check, so a run-log write cannot overwrite the errno I keep. `FinalExitCode` then prefers `StdoutErrno()`, then the errno from its own flush, then EIO.

The two `PrintJson` overloads are identical except for the document source. I fold them into one `PrintJsonLine`, which also counts printed objects in `m_nJsonPrinted`. The main file needs that count: with --json, a command that ends in a usage error before any object went out should still print one "refused" object per adapter. The count has to be kept where every JSON line passes, so one private helper is the right place. `JsonPrinted()` reads it without the mutex. It is read after the jobs are done, but I'll keep that in mind.

In `Job::Execute`, when the controller cannot open the adapter, the report currently records `SetResult(false, …)`, which reads as a flash failure. Nothing was sent to the chip, so `Refuse` with the same code and text describes it better. I need to confirm that `OperationReport::Refuse` yields the "refused" status the main file's comment relies on.

In `RunJobs`, the `TraceFile` is created and then used while jobs run. An unwritable path only surfaces mid-operation, after chips are touched. I check it right after construction with `Check(strError)` and return `UsageError("cannot use the trace file: …")` before any job is built. Whether that usage exit from a command run also reaches the JSON refusal path depends on how main wraps `command.pRun`. That part still needs a look.

Tests should pin down several things:
- Writing to a full device names the real reason ("No space left on device") and exits with the failed code, not 0.
- A JSON run that is refused early prints exactly one refused object per interface, and a null interface when there is none.
- A run that already printed objects prints no extra refusal.
- An adapter that fails to open is reported as refused.
- A bad trace path exits with the usage code, leaves the simulated bench's flash unchanged, and gives the "cannot use the trace file" message.